Turning the autobrake knob with no power to the autobrake still arms it, runs the RTO self-test and lights or clears DISARM at once. Unpowered, the knob should only move the selector, and the DISARM light should hold its state. When power returns, the system should act on the setting the knob then shows, as the real panel does.

Right now `update_autobrake_arming` reads `fed(Consumer::autobrake)` into `dc1` and runs its cancel and arming rules every step. Several of those rules probably write `autobrake_disarm` whether or not anything could light the lamp. Knob commands go through `select_autobrake`, which applies the selection rules at once. So with no power, RTO still self-tests and DISARM still changes. I am changing the knob side so that an unpowered command only places the selector and marks the selection as waiting. Power here means either the autobrake's own feed or the annunciator lamps' feed. Because a selection can wait, the systems step has to call `take_waiting_autobrake_selection()` first, so a selection that was waiting is applied in the same step that power comes back.

I won't guard each DISARM write inside the function, because braking must still end while unpowered: arm, RTO arm and the brake ratio keep changing as they do now. Instead I record whether the logic is powered and the value of `autobrake_disarm` before the rules run. If the logic is unpowered, I put that value back at the end, so DISARM neither lights nor goes out. Stepping from setting 1 to OFF needs the same waiting treatment. Tests should check that an unpowered RTO command only moves the selector and does not start the test, that taking the selection while still unpowered does nothing, and that once power returns the self-test starts with its one-second delay.